When a serial port streams data quickly, the window stops responding: clicks and key presses wait a long time while received lines pile into the log. The log should keep up with a busy port and the interface should stay responsive. Memory should stay bounded during long sessions.

Right now CommLog queues each line and flushes on a timer every 20 ms. It caps the view at MaxLines of 20000 and MaxCharacters of 2000000. Under a flood two things go wrong. A single timer flush can hold an unbounded amount of text, and laying all of it out at once blocks the GUI thread. Trimming the oldest lines also probably happens a little at a time, once the cap is reached. Every removal at the top of the document costs a pass over the whole document, so trimming line by line makes every append expensive. I'll halve both caps and trim a tenth at a time once either cap is passed, so the cost is paid rarely. I'll also flush at once when FlushCharacters (32768) are waiting instead of waiting for the timer. That bounds each layout step, so the timer interval can rise to 40 ms. I'm choosing a size trigger over simply shortening the timer because a shorter timer does not limit how much arrives between ticks.

The receive path also has to shed work. logLine converts to local time on every line, which reads the time-zone data each call. It should format the timestamp only when the second changes, and it no longer needs a QDateTime argument, so sendMsg and recvMsg have to be updated. The rig needs to expose masterDescriptor so a benchmark can write from its own thread. A test should check three things: queued text reaches the view within the interval or at the threshold, the line and character caps hold, and GUI-thread latency stays low under a flood.